The schema tests have grown heavy and partly redundant. One test keeps a long hand-written list of the columns each report reads, table by table, and must be edited whenever a report changes. Others check table creation and dropping separately, and the error cases repeat a try/catch/FAIL block. I want this file reduced to what only it can check: splitting, the balance view, failure on a second create, the create-and-drop round trip, and the SQLite file refusal. Every error message it checks today must still be checked word for word.

Right now the file has a mix of tests. Some only the schema can cover. Others restate facts that other suites probably already establish. `SchemaText.SeparatesTablesFromIndexes` inspects the statement text of `Schema::statements`. `HasTheColumnsTheReportsRead` keeps a hand-written map from thirty-six tables, plus the `V_SALDOS_CONTABLES` view, to the columns the reports read, and checks each one through `columnsOf`. `ReportParametersHaveTheirTwelveColumnsInOrder` pins the exact column order of `NM_PRTGE`. `CreatesEveryTableAndTheView` and `DropRemovesOnlyTheSchemasTables` each run `Schema::create` on their own. Two tests catch `GeneralError` by hand, using a `try` with `FAIL()` after the call.

The column map is the biggest cost. It is a second copy of what the report statements already say, so it drifts whenever a report changes. The report statements are run through both backends in the execution scenarios, so a missing column or a wrong `select *` order would probably fail there against the real schema. I still need to confirm that those scenarios create their tables with `Schema::create` before I drop the `NM_PRTGE` ordering check. The demo-database suite is also getting a broader reference-integrity test, and that already exercises most of these tables and key columns. The statement-text test checks how the schema text is arranged rather than how it behaves. The way to catch a wrong prefix or a misplaced view is to create the schema and look at the result, which the merged test will do.

I will not fold the column map into some generated form. Instead I will delete it, along with the statement-text test and the `NM_PRTGE` ordering test. The creation check moves into the drop test, which I will rename `CreatesTheTablesAndTheViewAndDropRemovesOnlyThose`. It first asserts that `Schema::hasAnyTable` is false. Then it creates the schema and checks every name from `Schema::tableNames()` against `m_db.tables()`. It also checks that the view is present. After that it adds the unrelated `OTRA_TABLA` and drops the schema. One setup now covers the whole round trip. Since `columnsOf` is no longer used here, its `using` goes. `SchemaTestUtil.h` stays because `scalar` is still needed.

The old creation test upper-cased each name returned by `tables(QSql::Tables)` before comparing. I will replace that with `contains(table, Qt::CaseInsensitive)`. That keeps the case-insensitive comparison without building a copy of the list. `tables()` with no argument defaults to ordinary tables, which matches the old filter. The view check stays as it was.

For the two error cases I will call `testsupport::errorOf` with a lambda and compare the string it returns. The second-create check becomes a prefix test on the returned message. The existing-file check becomes an exact `EXPECT_EQ` against "El archivo de base de datos ya existe: %1". For this to be correct, the helper has to fail the test when nothing is thrown, as the old `FAIL()` lines did. Otherwise a create that wrongly succeeds would only show up as a confusing message mismatch. I need to check that, and that it catches `GeneralError` and returns `message()`. The other suites are adopting the same header, so the helper should behave the same everywhere.

Several things must still hold after this. The message prefix "No se pudo crear GN_EMPRE en la base de datos: " is still checked. The first schema's data is still read back through `scalar` after the failed second create. `Schema::createIndexes` still runs a second time without error. The existing file is still present after being refused. In the merged test, the table-existence assertions come before `OTRA_TABLA` is created, so that extra table cannot hide a missing schema table.